The model-3 filters (24 dB SO) of different voices are rendered at most two at a time, in the lanes of one register. A voice whose partner runs another model, or whose input or scratch blocks are not fully wired, has to run alone. On processors with wider registers, half of each register goes unused. I want up to four such filters rendered side by side. Each voice must still sound as it does alone, within a few parts in ten million. That includes a NaN restarting only its own filter, and any mix of models within the group.

Today the filter has processPair(first, second, count). When both filters are model 3 with every input and scratch block wired, it runs pairBody or pairFast. pairBody loads each filter's whole block, sets effectiveResonance from the last resonance sample, calls prePassBlock, and then steps both ladders in Double2 lanes. Otherwise the two filters run one after the other. Four voices therefore cost two pair calls, and any register wider than two lanes sits half idle.

I will replace processPair with processGroup, which takes an array of filter pointers and a count n up to groupSize (4). It filters out the non-qualifying ones and dispatches one pair or two. The per-pair state moves into a PairLanes struct, so that groupBody<pairs> can hold one or two of them. pairFast stays, and quadFast is added for the four-filter case. Where 256-bit code is not built, such as 64-bit Windows per the wide-pair guard elsewhere, four filters fall back to two pairs. The pre-pass also gets an SSE2 prePassLanes. It takes cutoff and q in four lanes, for four samples of one filter or one sample of four filters, and returns a, feedbackFactor and outputGain. That way four filters can share the table lookups. Because the fast kernels fuse their multiply-adds, results are no longer bit-exact, and the header comment has to say so.

Edge cases: n below four, odd counts that leave a lone filter, mixed models within the group, a NaN in one lane that must reset only that filter, and blocks of length 1. Callers of processPair need to move to processGroup. The test should render groupSize filters with different noise, sweeps and resonances, vary the models and block lengths, inject a NaN, and compare each output against a lone render within tolerance.